On a money table the between-boards controls are scattered: "Next board", "Leave" and "Add money" sit in the top-right corner, the countdown bar runs along the bottom edge, and the board-time labels sit at the right end of the second title line. Players should instead see one framed next-board panel in the middle of the felt, holding the prompt texts, the countdown bar and the three buttons, with the board time and its clock placed under the cash balance line.

Right now the layout table puts 380, 488 and 489 as 100-wide buttons stacked at x 612 from y 12, and the 495 progress bar at {180, 704, 360, 12}, just above the button bar. The time labels 354 and 355 sit at x 330 and 510 on the y 34 line beside 349. Nothing groups the countdown with its buttons, and there are no positions for the confirm, close, underline and cash texts that go with that moment. I want a panel at {224, 256, 272, 196}. I will add a frame entry, 503, listed before the things inside it. Qt probably stacks later siblings above earlier ones, so listing it first keeps the box under its contents. Then come zero-size static entries 504, 505, 512 and 506, which only mark where each text is painted. The bar moves to {240, 320, 240, 12}, and the three buttons become 76 wide in one row at y 408, in the order Next board, Leave, Add money. 354 and 355 move to the y 56 line.

A frame is not a kind the builder knows, so the kind enum needs a Frame entry and Build must create a plain box in the felt text colour. The bar should hide its percentage text so it reads as a countdown. The frame, the bar and the three buttons of the panel start hidden. One edge case needs a look: 360 also begins at {90, 56}, on the same line as the moved 354. If both can show at once, they collide. A test should check each id's rectangle and visibility, and that the frame is created before its contents.